The batch-page benchmark reports the wall-clock time of rendering one page on a pinned core. When other programs are busy on the machine, they stretch that time, so the ratio against the 40 ms frame budget swings with load instead of showing what a page actually costs. Please make the headline comparison reflect the page's own cost on its core, and keep the wall-clock figure visible beside it for context. The parallel-versus-serial hundred-row comparison is also noisy with only two iterations. It should be made steadier so both ratios can be trusted from run to run.

Today BM_BatchPage pins itself to one core through TOneCore, renders one row per iteration with RenderRow, and is registered with UseRealTime. The batch_page_vs_frame_budget ratio divides its real time by BM_FrameBudget's real time. BM_FrameBudget sleeps until a deadline 40 ms away and then spins until that deadline. The page's number is therefore wall time on a shared core. Any other process scheduled onto that core inflates it, and the ratio ends up measuring the machine's load as much as the renderer.

What the page really costs its core is processor time. The page may start threads of its own, and because the process is pinned to one core, all of that work runs there. So the right quantity is the whole process's CPU time, not just the calling thread's. I will read CLOCK_PROCESS_CPUTIME_ID around each iteration through a small helper and report the difference through SetIterationTime, with the benchmark switched to UseManualTime. A per-thread clock would miss work done on worker threads. The library's own CPU-time column is less clear for this purpose, and using manual time lets the ratio name a column precisely. One caveat: the CPU timer covers the whole process, so any background thread doing unrelated work would be counted too. During this benchmark that should be negligible.

I still want the wall time, because it shows how much the shared core stretches things. Rather than duplicate the body, I will turn it into a helper that takes a flag. BM_BatchPage sets manual time from CPU seconds. BM_BatchPageWall keeps UseRealTime and does not call SetIterationTime. Both share the setup, the row cycling, SkipWithError on problems, and the scratch directory cleanup. The timed region deliberately covers only the row pick, the render and the check for problems.

Once the numerator is manual time, the denominator has to be manual time too, so the ratio compares like with like. BM_FrameBudget will record steady_clock from its own start to the moment after the spin. That is the measured frame, not an assumed 40 ms, and it includes any overshoot from sleep_until or the spin loop. The ratio's names become "BM_BatchPage/manual_time" and "BM_FrameBudget/manual_time". The frame's comment will say the 40 ms is as measured.

For the hundred-row pair, two iterations inside one run average noise but give no spread. I will switch both to a single iteration with five repetitions, so each repetition is an independent 100-row batch and the library reports aggregates across them. The QV_RATIO names must follow the library's naming: "iterations:1/repeats:5/real_time". Whatever consumes QV_RATIO probably needs a look, to confirm it resolves names carrying repeats and picks a sensible aggregate such as the mean or median rather than an individual repetition.

To check the change, I will run the benchmarks and confirm that both ratios resolve to real columns rather than failing on a name mismatch. BM_BatchPage's manual time should not exceed BM_BatchPageWall's real time by much on an idle machine. Under a competing load on the pinned core, the wall figure should grow while the CPU figure stays roughly flat. BM_FrameBudget should sit at or just above 40 ms. I also need to confirm that <ctime> is included for clock_gettime.